Printing a client's dossier tab changes the shared report definition for that report. So a second print can come out wrong. A landscape tab can leave a later print of the same report in landscape. The name label, title, memo field and key filter can carry over from an earlier client or tab. The same kind of leak affects the client list, supplementary, care and statement section prints. Every print should start from the report exactly as designed, so that what one print sets never shows up in the next.

Today printClientTab asks DossierReports::instance for a mutable pointer to a report cached in a static hash, created once and shared. It then writes straight into that object. It switches orientation to landscape when the plan says so, sets the lblMeno caption in Section4, and for memo tabs sets lblNadpis, the txtPolozka data field and the report caption. It also sets a key filter, then hands the object to ReportViewer. Orientation is only ever set to landscape, never reset. A portrait tab that shares a report with a landscape one would therefore inherit landscape. The memo settings also only get written when memoColumn is non-empty, so stale captions and data fields can survive.

I'll make instance return a const pointer, so the cache is the untouched design, and take a value copy of it at the start of each print. All mutations then go to that local copy. I could call DossierReports::create instead, but that rebuilds the definition on every print, while copying the cached one is cheap and keeps a single build. Making the return type const means the compiler rejects any caller that still writes through the pointer, so the other callers of instance probably need a look. The main window and statement print paths that took a reference from the other reports' instance() get the same treatment: copy into a local before setting orientation, captions or totals.

A test should print a landscape tab and then a portrait tab using the same report and check the orientation. It should also check that a key filter or caption from one print is absent in the next, and that the cached definition is unchanged afterwards.